The user defaults store does not hold up when the disk is nearly full or when two copies of the application run at once. A copy of an unreadable defaults file, or a replacement of the file, that gets cut short should never count as done or take the file's place. Instead the file stays as it was, nothing partial is left beside it, and the failure is logged. Two running copies should keep each other's changes to other keys. Members the store skips on reading, such as numbers, nested objects or names with zero characters, should be written back unchanged. Without this, users lose settings silently.

The existing tests already pin down two things. An unreadable file is logged and kept under an "unreadable" name before the next change replaces it, and a replacement is whole or nothing. What they never exercise is a write that fails partway. The copy of the unreadable file and the new file are probably written with a call whose result is not fully checked, so a short write on a nearly full disk could pass for success. The store may then replace the original with a truncated copy, or leave a truncated copy beside it. I want the copy and the replacement to go through a checked write. If the copy fails, the store must not go on to replace the file, and it logs "Could not keep the unreadable UserDefaults file". If the replacement fails, it logs "Failed to write UserDefaults file" and the original stays.

To test this I need a disk that runs out of room on demand. Filling a real disk is out of the question. RLIMIT_FSIZE gives the same effect per process, and it holds root to the limit too. Setting it in the test process itself would affect the test runner, so I fork and apply it only in the child. In the child I ignore SIGXFSZ, so a write past the limit returns an error instead of killing the process. The child reports through its exit code as bit flags, one for "saved" and one for "told in the log". It exits with 100 if setrlimit fails, and the parent maps a child that did not exit normally to -1, so neither case can look like the expected outcome. Forking from a test process that might have threads is a small risk. The child body only touches the file and a capturing logger, so I accept it.

The limit is 8192 bytes. The unreadable original is about 40,000 characters and the oversized value is 12,000, so both writes must overflow. After the failed copy, the parent checks that the file is unchanged and that the folder holds exactly one entry, which rules out a stray partial copy. It then makes the same change with no limit and expects the whole original under the kept name and the new key stored. That shows the refusal was not permanent.

Two stores on one file is the second gap. The store probably writes only its own in-memory map, so whichever store writes last erases the other's keys. What I want is for the store to reread the file before each change, merge in its one key, and take up what it read. After interleaved sets, a fresh reader and the first store should both see all three keys. When both stores change the same key, the later change wins.

The third gap is members the store cannot hold as text. Today they are probably dropped when the file is rewritten. They should still be skipped for get and contains, with one log line each (five in my fixture), but kept and written back in their original order after the known keys. The test compares the exact bytes: two-space indent, CRLF line breaks, and zero characters escaped as \u0000. That pins the format and the ordering. Setting a text value under a skipped name, such as "Count", should replace the preserved member while the others, like "Ratio", stay.

The store implementation has to change to match all of this, and its write path needs checking to see where results are currently ignored. The test file needs the signal, functional, resource, wait and unistd headers for the fork helper.